Screenshots from the TV are decoded on the GUI thread at full size, one after another. The only check is that each side fits the cap, so a picture of, say, 8000 × 8000 still passes and is fully decoded and held in memory, and the page freezes while that happens. I want such pictures refused from the header on their pixel count. Accepted pictures should decode without blocking the page and be kept no larger than the preview needs. When pictures arrive faster than they decode, only the newest should be shown. A refused picture should leave the last good one in place. Saving must keep working.

Today `loadPicture` decodes the base64 text, reads the header size through a `QImageReader` and refuses a picture only when a side is over `ScreenshotBytes::MaxSide`. It then reads the whole image right there, and `slotParseImgData` stores the result in `m_picture` and `m_shown` before showing it. So the guard limits sides but not area. A picture just inside the side cap on both sides costs far more memory than any screen needs. The whole decode also runs inside the slot on the GUI thread, so a large capture stalls the page, and each capture that arrives behind it stalls it again.

The decode now moves into a shared reader that takes the screenshot limits and a target size. It refuses from the header by pixel count as well as by side, and it reports why it refused. In the test rows the limit is exact: 4096 × 4096 passes at full size, and 4096 × 4097 and 8000 × 8000 are refused, matching the comment that these pixels are over 64 MiB. A PBM "P1" payload must be refused too, because only the formats we expect should be read. The `pictureCaps` rows check exactly these boundary pictures. They need a cheap way to build black PNGs of a chosen size, so the test gets a small helper for that.

For the page, the simple fix would be to keep the decode synchronous and scale the image down afterwards. That still blocks the GUI for the full decode, so I would rather hand the work to a worker and have the slot return at once. Queuing every capture that arrives meanwhile would decode pictures nobody will see. Instead, one capture is decoded at a time and a newer one replaces whatever is waiting. The target is the graphics view's viewport expanded to at least 1280 × 720, so the kept picture never exceeds that. A picture refused from its header must leave the previous picture and the pending save untouched. The busy state must also clear afterwards, or later captures would wait forever.

Because decoding is now asynchronous, `savingPictures` cannot check the result right after calling the slot. After bad data it has to wait for the page to stop decoding before it checks that the save is still pending. After a good picture it has to poll until the save has happened, and in the unwritable-path case it waits for the page to stop decoding before it counts opened files. The three capture tests build the same temp directory, config, session and page, so I am putting those into a small fixture struct. The member order matters: the directory comes first, and the page comes last so it is destroyed before the session.

The new test pins down the behaviour described above. A 4000 × 3000 PNG must leave the page busy right after the call. Once decoding finishes, the picture must fit within the preview bounds, and the scene's bounding rect must equal the viewport size. After that, a large picture followed by two small ones must end with the 320 × 180 picture and nothing decoding. Last, an 8000 × 8000 picture must leave 320 × 180 in place. The timeouts are generous because the worker's speed varies.

Separately, the app grid stopped using `QStandardItemModel` and now has its own `TvAppModel` built from records. The delegate test therefore drops its hand-built `QStandardItem` cell and just sets one record on that model. The include for the standard item model goes away. Other tests that cast a view's model probably need the same switch; one already does.